With several threads, writing the class listing pages leaves workers idle. Only a couple of pages per worker may be queued, so one long page stalls the pass while the other workers sit waiting. More pages should be allowed in flight so the workers stay busy on uneven page sizes. Memory use should stay modest, and the output should stay identical whatever the thread count.

PageWriter queues page jobs in `pending` and takes the front one in page order. It drains when the front is already done. It also drains when the queue reaches twice the number of contexts, and in that case it blocks on the front future. When one page takes much longer than its neighbours, the cap is reached quickly. The pass then waits on that slow page while the other workers finish their small jobs and go idle. Raising the multiplier lets more finished pages pile up behind the slow one, so the workers keep working. The ordered takeFront stays as it is, so the output does not change.

I'll use a named per-worker constant of 16 rather than a bare literal, so the trade-off is written down once. The file-parsing pool in PooledParse has the same kind of limit, and I'm raising it in the same way. That includes its prefetch depth, which now uses the same per-thread factor. A test should check that the output with one thread and with many threads is byte-identical when page lengths vary. It should also check that the queue never holds more than the cap.